The Gauss-Jordan panel factorization and the LU-style panel factorization each contain their own copy of the same per-column pivot step: search for the pivot, detect a singular pivot, record its row, and swap rows across the panel. I want that logic in one place, so the two cannot drift apart and a future fix only has to be made once. Results must stay bitwise identical.

In gj_factor_panel the pivot search runs on column k of the panel, starting from the global row kg = K0 + k over n rows. If is_singular_pivot reports a singular pivot it returns k. Otherwise it stores the row in piv[k] and swaps rows kg and p across all w columns. factor_panel does the same with k in both roles and m rows. The only real differences are which row the search starts from and how many rows it covers. So a shared helper in the pivot header needs the column index and the starting row as separate arguments, and should return a bool so each caller keeps its own `return k`. I'm not folding in the q[k] store or the division that follows, because those differ between the two forms.

The order must not change. On a singular pivot, piv and the rows stay untouched. A NaN magnitude is still not treated as singular. The swap only happens when the pivot row differs from the start row. The existing factorization tests, including the singular and NaN cases, should still pass bit-for-bit. The pivot header will also need <utility> for std::swap.